The bench library mixes naming styles: some types and free functions are PascalCase, while the fault injector, the I2C bus and related session code use camelCase method names such as arm, hits, fire, transfer and resetLog. Callers and the exported C entry points therefore read inconsistently. This is a behaviour-preserving cleanup. Member functions and file-local helpers should follow one PascalCase convention across the bench code, so the API reads uniformly and new code has one clear style to follow. Nothing should change in behaviour.

The fault injector source has a file-local helper, kindMatches, plus the member functions arm, hits, chance and fire. fire walks the armed faults and filters each rule by transfer number, address and kind. It then checks the count limit and skip, and finally draws with chance before bumping hits. None of that logic needs to change. I only want the names to follow PascalCase: KindMatches, Arm, Hits, Chance and Fire. I also rename the inline header methods SetSeed, Clear and ArmedCount, and the private Chance declaration, so declarations and definitions stay in sync.

I'm doing this as a project-wide rename rather than adding PascalCase wrappers beside the old names. Keeping both would leave two spellings of every call, which is exactly the inconsistency I'm removing, and the surface is internal enough to update every caller at once. So the I2C bus changes with it. It calls faults_.Arm and faults_.Fire, and its own methods become Attach, Chip, Transfer, ResetLog and ArmFault. Its namespace-local helpers become SegmentsOf and PlanOf. The log's clear, add and size follow as Clear, Add and Size. The session and exported C functions use s.Bus(), LastError(), CopyText and so on. The WINAPI exported names keep their existing form.

A few things are easy to miss. Data members such as a.hits, a.matched and the FaultRule fields keep their names, because only functions are renamed. std::mt19937_64::seed is a standard library call and stays lowercase. Anything else calling these methods, such as tests or tools elsewhere in the project, still needs a look. The compiler will catch every missed call site, so a clean build across all targets is the main check. The existing fault-injection tests should pass unchanged apart from the call names. In particular, Arm should still return ids 1, 2 and so on, Hits should return 0 for an unknown id, and skip, count and probability should gate Fire as before.